The embedded T-SQL engine is gaining table variables (DECLARE @t TABLE (...)) and cursors. T-SQL leaves a table variable's contents alone when a transaction rolls back, but every rollback path here issues a plain SQLite ROLLBACK. That covers an explicit ROLLBACK, a trigger that rolls back (error 3609), XACT_ABORT, and a doomed transaction at the end of a batch. Each one would silently undo rows written to a table variable. Cursors also need a query's rows captured as they are read, with the final result built from them afterwards. Today reading and building the result are one step, so they can't do that.

Today `revertirTransaccion` checks `sqlite3_get_autocommit` and, if a transaction is open, runs `ROLLBACK` through `sqlite3_exec`. The same two lines appear in `tratarFallo` for the 3609 case and the XACT_ABORT case, and again in `cerrarLote` for a condemned transaction. Table variables will live in SQLite tables, so each of those rollbacks would wipe their rows. SQL Server keeps those rows. Patching four places separately invites drift. I'd rather have one member, `revertirSqlite`, declared beside the table-variable helpers, which every path calls. Its job is to roll the SQLite transaction back and leave the table variables as they were.

Because `revertirSqlite` replaces the autocommit guard at every call site, it has to keep that guard itself. Rolling back when no transaction is open must stay harmless. In `tratarFallo` the `sesion_.trancount > 0` condition remains in front of the call. The caller still resets `trancount`, and in `revertirTransaccion` it also clears `condenada`. I keep that bookkeeping at the call sites and don't move it into the helper. The helper's own body belongs with the table-variable code and still needs writing there.

The second need is in `leerFilas`. Right now it does everything in one function. It reads column names and origin tables, records declared types through `leerTipo`, and steps the statement collecting raw values. When a base table is given, it also takes the hidden trailing column as a row locator. It then infers types over all the collected values and builds `Filas`. It sets `baseTable` and `rowLocators` only when every visible column comes from that base table. A cursor needs the stepping done once, when it opens, and the final `Filas` built later. So I split the function in two. A free function, `leerFilasCrudas`, returns a `FilasCrudas` that holds the columns, declared types, raw rows, locators, the base table name and the all-from-the-table flag. A second free function, `armarFilas`, turns that into `Filas` using the same inference as before. `leerFilas` becomes the composition of the two, so current callers see no change. Neither half touches connection state, so neither needs to be a member.

The bookkeeping has to carry over exactly. In `armarFilas`, `visibles` is now the number of columns, which matches the old value, total minus one when there is a base table. `tipos` is sized to that same count. Locators are collected only when `tablaBase` is non-empty. The flag starts false when there's no base table, so `rowLocators` can never be set without one. `armarFilas` takes the struct by value so that it can move columns and locators out of it.

I also need `FilasCrudas.h` included here. The header gains the cursor and table-variable members. `correrAmbito` must open and close a table scope and save and restore local cursors. That work lives in other files.

The tests need to cover several cases. Rows inserted into a table variable inside BEGIN TRAN must survive ROLLBACK, and the same holds after a trigger raises 3609, under XACT_ABORT, and for a doomed transaction at the batch end. Ordinary table rows must still be undone in all of those cases. A ROLLBACK with no BEGIN must still raise the same error. On the reading side, a plain SELECT and a SELECT with a base-table locator must return the same columns, types, rows and `rowLocators` as before, including the mixed-source case where the locators are dropped.